The scheme tab in a chart window is still an empty placeholder, so a user who opens it sees nothing. The settings a workspace keeps for that page are only carried through from file to file, and nothing displays them. The scheme page needs to be a real page. It should show the document's indicators with their meters, standard icons or file pictures, and it should let the user pick a column. Its state should save to and load from the workspace. Its meters should stay current when the period is reloaded or the pages are refreshed while the scheme is the tab on show.

Right now ChartWindow adds a bare QWidget named "schemePage" as the scheme tab. It is built by a local placeholderPage helper in an anonymous namespace. The workspace's scheme part sits in a plain SchemeRecord member, m_scheme, which schemeRecord() and setSchemeRecord() return and store unchanged. The header comment says as much: it is kept as read until the page exists. Nothing draws the scheme, and a saved workspace gets back exactly what it loaded.

Once SchemePage exists, I construct it in the initialiser list next to the ValueListPage, from the same document, and add it as the scheme tab. That makes placeholderPage and its anonymous namespace dead, so both go. The page emits columnChosen(int). I forward it as the window's columnChosen(this, column), the same way the value list's multiSelectionChanged is already forwarded with the window attached, so the frame can tell which window spoke. I need to check that columnChosen is declared as a signal on ChartWindow with that shape.

For the workspace, I drop m_scheme and make the page the only owner of the state. schemeRecord() becomes an out-of-line call to the page's toRecord() and returns by value, since there is no stored record to hand out by reference anymore. setSchemeRecord() calls applyRecord(). I considered keeping m_scheme and syncing it both ways, but two copies of the same state would drift apart. The frame also has to give the page its standard icons. So I expose schemePage() and have MainFrame::createWindow pass m_bigIcons in. Reconnect should always set m_bigIcons, falling back to an empty vector when the list can't be decoded, so the scheme's items fall back to their other pictures.

The meters are refreshed only when the scheme is the tab on show. That happens in ReloadPeriod after the data table load is started, and in RefreshPages before the tabs are shown. When another tab is on show, the meters wait. I should confirm that switching tabs also updates them, or the first view of the scheme could be stale. A test should pin down three things. A round-trip of a SchemeRecord through setSchemeRecord/schemeRecord keeps its fields. A columnChosen from the page arrives with the right window pointer. The page renders in a screenshot harness with a frame of its own.